When packtool decodes a big stream, its checksum runs on a thread created just for that stream. This happens alongside the decode workers the tool already runs, so with many workers busy there can be more threads than cores, and every big stream pays for a thread start. The checksum should instead run on a worker of the tool's existing engine when one is free, and on the decoding's own thread otherwise. Verdicts and bytes must stay as they are. Threads that follow a running decoding should also be able to sleep until the bytes they need are final, rather than checking again and again.

Today the caller picks where a stream's checksum runs with the ChecksumThread enum, CHECKSUM_SERIAL or CHECKSUM_BESIDE. With CHECKSUM_BESIDE, the decoder builds a ChecksumBeside, which starts a std::thread of its own, and falls back to serial when the stream is below CHECKSUM_BESIDE_MIN or the thread cannot be had. The pipeline that decodes entries ahead already keeps its own threads, so a big entry on each worker adds one more thread each time. None of these threads come from a shared pool. The work was meant to reach a second core in less wall time, but thread creation and oversubscription undercut that. DecodeProgress is only a struct with an atomic `final`, so a thread that wants bytes not yet final has nothing to block on and probably ends up polling.

The tool already has an engine, the work-ahead engine, whose workers the pipeline is moving onto. So I replace the enum with a WorkAhead pointer, `beside`, that defaults to null in both DecodeCompressedStreamChecked and DecodeCompressedStreamSalvage. Null means serial, as the restore tool wants. Given an engine, a stream of at least CHECKSUM_BESIDE_MIN decoded bytes hands its checksum to a free worker if the engine has one. Otherwise it runs on the decoding thread. Smaller streams stay serial, because a hand-over costs more than it saves. A header only needs a forward declaration of WorkAhead, so it picks up no dependency on the engine. I considered keeping the enum and adding an engine parameter next to it, but one pointer carries both the choice and the resource, and two parameters would allow meaningless combinations.

The worker taking the checksum has to wait on the decoding, and so do readers of a running decode, so DecodeProgress grows a real wait. The decoder calls Advance after every step of a few KiB. Taking a lock there each time would be costly, so Advance locks and notifies only when the count passes wakeAt_, the lowest count any reader waits for, which starts at UINT32_MAX. The lock is there so a wake cannot slip between a reader's test and its wait. The old ChecksumBeside used the same taken-and-left idea once per 256 KiB chunk. End marks the decoding finished and wakes every reader for good. WaitFor returns the count that is final at that moment, which can be less than what was asked for if the decoding ended. PlatformMutex and PlatformCondition come from platform/sync.h, which the header now includes. Turning the struct into a class does not require every forward declaration to change, but the archive file header's declaration gets the same update.

On edge cases: several readers may wait for different counts, so after a wake wakeAt_ must be reset to the lowest count still waited for, not simply cleared. A reader far ahead should cost one wake, not one per step. A decoding that fails early must still end its progress. Otherwise the checksum worker or a pipeline reader hangs, so the owner calls End on every path. A stream smaller than a word gives a checksum of 0, and that must still hold.

Beyond the decoder, several callers have to follow. ArchiveFileDecodeEntry takes a `beside` engine. ArchiveCursorChecksumBeside takes the engine, with null meaning serial. The pipeline drops its own threads and uses the engine. The checksum code itself moves into its own decoder_checksum part.

Tests should check that a stream gives the same verdict, written count and bytes with no engine, with an engine that has a free worker, and with one whose workers are all busy, on both sides of CHECKSUM_BESIDE_MIN. They should also check that WaitFor returns once the count passes the target, that it returns on End after a corrupt stream with the count reached, and that several waiters at different targets all wake.